A lookup in the variable-length index can report that a stored key is missing when the record passed in carries stale or oversized data fields, such as the data of an entry found earlier. Find and Remove should depend only on the key. Reusing records across lookups is common, so this matters.

Today SIndexV_t::Find starts by rejecting any record that fails WithinCap. For the value-carrying variants, that check looks at data too. For SIndexVV_Data it requires keyLength plus dataLength to stay within kVarEntryMaxBytes, and both lengths to be non-negative. For SIndexIV_Data it checks only dataLength. A record whose key is present but whose dataLength is leftover, too large or -1 is therefore reported absent. Remove probably goes through the same path, so the same record fails there as well. Insert should keep the full WithinCap check, because it stores the data. I'll add a key-only predicate, KeyWithinCap, for each record type: for VI it equals WithinCap, for IV it is always true since the key is a u32, and for VV it bounds keyLength alone. Find will use it. The Find and Remove comments will say that only the key is read.

The test inserts a 100-byte key with 150-byte data. It then sets dataLength to 0, 200, or -1 for VV; for IV it uses 300 in place of 200. It checks that Find succeeds, that the found record's dataLength is 150, and that Remove succeeds.